The custom colour dialog loses any colour number outside the 24 colour bits. A negative number, or one above 16777215, is split into red, green and blue parts that are each forced into 0 to 255. OK then hands back a different number from the one the dialog was given, even when the user changed nothing. Opening and confirming the dialog should give back the same number for any 32-bit colour. The fields and the number should show the real parts, while the swatch and sliders show the nearest colour they can display. Moving a slider should then take over from the out-of-range part.

Today `split_color` works out red first, as the remainder, then blue as the truncated quotient by 65536, takes that off, and works out green from what remains. It then clamps all three parts to 0..255. For any number inside the 24 colour bits the clamp does nothing. For anything else it throws information away: -1 becomes 0,0,0, and `rgb` joins that back to 0. The parameterised split test reflects this. It only checks that the parts join again when the colour is between 0 and 16777215, and its out-of-range rows expect the clamped bytes. So the number the dialog returns on OK is not the one it was given.

The fix is to stop clamping in `split_color` and let the parts carry what truncation gives them. The remainder keeps the sign of the number, so -1 splits to red -1 and -256 to green -1. Bits above the 24 make blue larger than 255: 16777221 becomes 5, 0, 256, the largest int32 gives a blue of 32767, and the smallest gives -32768. All of these fit in `int16_t`.

`rgb` then has to join any such triple back exactly. Parts coming from a split always fit in int32. Parts can probably also come from the fields, though, and then the sum of arbitrary int16 values could leave the int32 range. I do the sum in 64 bits and narrow at the end, so the join never overflows on the way.

I could have kept the clamp and remembered the original number on the side. That would split the dialog's state in two, and the first slider move would then have to reconcile the two copies. Keeping the real parts in `r`, `g` and `b` is simpler, and it makes "split then join" an identity that a test can state without conditions.

Display is the other half. The swatch cannot show a part of 256 or -1. `fu_set_result_color` therefore paints `rgb` of the parts clamped to 0..255, while `st_rgb` shows the parts joined as they are, which is the original number. The sliders should stand at the end of their range. I still need to check whether the slider's set-position call clamps by itself. The test pins it anyway: position 255 for blue 256, thumb x at 1339-64, and 0 for negative parts.

The fields show the split part as text ("256", "-1", "32767"). For the first user move, paging down on a blue slider that shows 255 but stands for 256 should give 191, taken from the slider's own position. The field and `b` should follow, and OK should then return 65536·191. I want to confirm the slider handler in `part` takes its value from the slider rather than from the old part.

For tests, the split test drops its range condition and always checks the join. Its rows get the new expected parts, plus a new row for the smallest int32. A parameterised mixer test covers blue above 255, the largest int32, -1 and -16777217. Each case checks the fields, the slider positions, the number text, the clamped swatch and that OK returns the colour unchanged. One case also takes a screenshot. A separate test covers the first page move.